When a borrower is saved or deleted, or when media are lent or returned, other parts of the application (and probably other open sessions) are not told that loan data has changed, so lists and views showing lending state go stale until refreshed by hand. Loan writes should announce their changes the same way the other record writes now do, so views stay current.

The loan and borrower functions in this file write inside a transaction and then commit. SaveBorrower and DeleteBorrower go through CommitOrUndo, and so does LendMedia. ReturnLoansSkippingFailures runs each return statement on the same connection and counts only the ones that succeed. None of them raises a change notice today. Elsewhere, writes to movies, media, persons, wish-list items and the bulk ReturnLoans path are starting to call AnnounceChange on the same connection before committing. So these loan paths are the gap. I'll include the notices header and call AnnounceChange with ChangeKind::Loan inside the same transaction as the write. That way a rollback in CommitOrUndo drops the notice together with the data. The alternative is to notify after commit in the caller, which would split behaviour from the rest of the module.

Borrower save and delete don't map to a single medium, so I announce with key -1 to mean "the loan list as a whole". Lend and return announce per medium id. In LendMedia, a later "already lent" check can still return false mid-loop. The notices for earlier ids are then undone with the rollback, which is the behaviour I want. In ReturnLoansSkippingFailures the announce comes right after the execute and inside the try. A failed return therefore announces nothing, while a successful one is announced. A test should check that a rolled-back lend produces no notice, that a failing return is skipped without a notice, and that a borrower delete emits one -1 loan notice.